In the difference check of the test program, if the call fails to keep an RGBA or PNG image, the test goes on to index the pixel buffer anyway and crashes instead of reporting a failure. The test should report a clear failure with the result's message and carry on.

Right now check_difference calls ranvique_result_difference_rgba and records the return code, width and height through check_int, but then reads rgba[4 * (1 * W + 1) + 1] and similar pixels without checking the pointer. check_int only counts a mismatch, so a failed call leaves rgba (and probably png, fetched earlier) null, and the next read dereferences it. One broken result takes down the whole run and hides the other checks. Adding a null check on rgba and png before the pixel checks turns that into a normal failure.

On failure I print "FAIL difference: no image kept:" with ranvique_result_message(r), so the library's own explanation shows up, then increment g_failed. I also free r and none and return early, because every later check in the function needs the buffers. The frees have to match what the normal path frees at the end, which I still need to confirm.